The two lookup buttons on the IP Translation page, one turning an IP into a host name and one turning a host name into an IP, each carry their own copy of the same steps. A fix made to one is easily missed in the other. The buttons should share a single definition of how a lookup runs, while keeping exactly the behaviour they have now.

Today iptodom_Click and domtoip_Click each do the same thing with the fields swapped. Each returns early if ended_ is set. It then disables and repaints its button, and if hosts_.SocketsStart() succeeds it writes the resolver's answer into the opposite field. It blanks that field again if the source field was empty, and finally re-enables the button. The only real differences are which button, which source and target QLineEdit, and whether IPToHostName or HostNameToIP is called. I want one private helper on Form1 taking the button, the source field, the target field and a pointer to the net::HostToIP member function. Both click handlers then become one-line calls. The header gains the declaration.

A member-function pointer fits because both lookups share the signature std::string(const std::string&). A lambda or std::function would also work but adds nothing here. The helper must keep the quirks exactly. When SocketsStart fails, the target is left untouched and the button is still re-enabled. When ended_ is set, nothing happens and the button is not touched. An empty source still calls the resolver but leaves an empty target. Tests should pin down each direction writing into the right field, the empty-input blanking, and the button ending up enabled after a lookup.